Walking branches and links through the stroke graph recomputes the length of every edge it passes on each walk. The edges near junctions and tips are walked over again and again, so the same distances get computed many times over. Each edge's length should be measured once per graph and reused. Every walk must still sum exactly the same values in the same order, so that walk_branch and link_end keep agreeing on a length to the last bit.

Right now walk_branch and link_end each keep a prev node next to cur and add distance(g.nodes[prev], g.nodes[cur]) on every step. The tip pruner and find_merge_candidates elsewhere do the same. The edge being crossed is already known at each step, since both functions hold edge from adj.edge_id. The arc could therefore come from the edge itself, not from the node pair. The adjacency is changing to carry a per-edge length memo, filled lazily through adj.length(graph, edge). Its comment says distance is symmetric to the bit, so walking an edge from either end gives the same value.

I'm using that cached length in both walks. Once the length comes from the edge, prev is no longer needed, so I'm dropping it and the assignments that advance it. The step logic that picks the next edge at a degree-2 node stays as it is. The comment in link_end promises that its sum matches walk_branch's to the last bit. That still holds because both now add adj.length(g, edge) for the same edge sequence, in the same order, starting from 0.0.

One edge case is a closed loop that returns to from. The edge is still added before the degree or cur == from check, as before. Another is a NaN length: the memo's comment says it is remembered as NaN, so the comparisons behave as they do today. A test should check that link_end's length equals walk_branch's final arc exactly, including for loops, and that the results match the uncached distance sums.